Label handling redoes the same work for every page. Each name is lower-cased again whenever it is looked up. Each definition's id is built as its own string. The per-page list of definition ids is recomputed separately by link opening, the label index and the duplicate-label warnings. On scripts with many labels this is wasted time and allocation. I want case-folding done once per label, and ids written straight into the page output. I also want one shared account of which definition comes first and what ordinal each has. Ids, links, index entries and warnings must come out as they do now.

Today `labelId` lower-cases the name and prefixes "l-". `definitionIds` walks a page's marks with an `unordered_map` keyed by a freshly lower-cased string, and returns a vector of id strings, with "-n" added for repeats. `LabelDirectory::addPage` calls it to store a page link and an id per key, and `find` lower-cases its argument again. The warnings code and `indexEntries` each call `definitionIds` again, the warnings one through the `DuplicateLabel` out-parameter. So one page pays for case-folding and id strings several times over.

My plan is to compute the key once, in `Page::markLabel`, and store it on `LabelMark`. A small per-page object then does a single pass over the marks. It records each definition's ordinal (1 for the first of a name, 0 for a reference) and maps a key, as a `string_view` into the marks, to the index of its first definition. Ids become a function of key and ordinal. `appendLabelId` writes "l-", the key and, for ordinals above 1, "-" and the number straight into the output, and `labelId` stays as a thin wrapper for the index.

The directory no longer needs to store an id. A reference anywhere always targets the first definition of its name, so the id is always the ordinal-1 id of the key, and storing the page path is enough. `find` then takes a key rather than a raw name, so every caller must pass `mark.key`. The duplicate-warning code gets the first line from `firstDefinition(key)->line` instead of a stored `firstLine`. One thing needs care: `PageLabels` keeps a reference to the marks vector and views into their keys, so it must not outlive that vector or see it grow. Each use constructs it locally over `page.labels()` or `labels_`, which should be fine. When appending the definition's own href, I copy the id out of `out` itself by offsets. That works because `std::string::append(const string&, pos, n)` handles a self-append.

Tests should pin down several things. Ids stay case-insensitive and unique. A second and third definition of a name get "-2" and "-3", and the first gets no suffix. A reference resolves to a definition on the same page before it looks at another page, and a cross-page href is relative and ends in the first definition's id. Duplicate warnings still report the right line, column and first line, and index entries still carry the same ids.